The file helpers have nothing that turns a directory given on the command line into the bundle path the engine expects. That path must be absolute, with links resolved and no trailing slash. There is also no shared way to hand strings to the system as UTF-8 in its fixed 255-byte buffers without cutting a character in half. Each caller would otherwise redo this, and they would drift apart.

The header already has path helpers such as DirectoryOfPath, ReplaceExtension and RandomFileInFolder. DirectoryOfPath and RandomFileInFolder follow a 1/0 return style, and RandomFileInFolder copies with CopyIfFits. None of them normalises a directory. So I add one that stats the path, refuses anything that is not a directory, runs realpath, strips trailing slashes and copies only if the result fits. Stripping stops at length 1 so that "/" keeps its slash. realpath already collapses "//" and "..", so I don't parse paths myself. A too-small buffer, a missing path, a plain file, an empty string and nullptr all answer 0. The test should cover a symlink to the bundle, a trailing slash, "//Contents/..", the root, and a 4-byte buffer.

For platform strings, the buffer is 255 bytes, so at most 254 bytes of text fit. If the text is longer, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. Tests should show that a two-byte é ending at byte 255 is dropped, leaving 253 bytes, and that one ending at byte 254 is kept. For the length, I count the bytes that do not continue a sequence, so "€" counts as one character and an emoji plus "!" counts as two. I also mark where the helpers the engine itself does not call begin.